The main window still implements the station-link host interface itself, so the exchange can reach the whole window. The exchange should talk only to the dedicated host object. The read path also keeps a bad-packet branch that a checked block can never reach.

Today TfmMain inherits vostrel::ILinkHost and overrides AppendLog, ProcessMessages, GetTickCount and Sleep. Program() passes *this to EncodeBlock, so the encoder sees the full window. There is already a nested TExchangeHost, the window acting as host for one handler's run. I want TfmMain to drop the interface and keep those four as plain members that this host hands on. In Program() the encoder then gets host, not *this. EncodeBlock's parameter type probably needs a look. The window's remaining encoding and decoding callbacks likely need a small private helper class declared beside TExchangeHost.

In WaitAndRead, a damaged answer has already returned through ShowDamagedAnswer. That leaves Missing or a block whose check sum holds. Such a block carries its 34 bytes, so DecodeBlock cannot fail. The failure branch and its kBadPacketLine log are dead, and I call DecodeBlock without testing its result. Missing still returns to waiting. The layout test that cast the window to ILinkHost must call AppendLog on the window directly with std::string, and should still pin the log order.